The event maker pool's release lists are supposed to keep at most a bounded number of bytes alive until a worker frees them. When a queue removal ends partway through a file's run of events, the handed-over events still hold that file's shared values, but those values are not counted. A long import of many files with large values can therefore keep far more memory alive in these lists than the bound allows, and several workers releasing at once make it worse. The bound should hold however removals split files, and the pool's count should honestly cover what it keeps alive.

Today `Discard` trusts the bytes it is handed. `EventQueueInMemory::RemoveUpTo` adds a file's values to an event's bytes only when that event is the last held one of its run. If a removal takes the first event of the next file while its run continues in the queue, those values are not counted, yet the list now holds an event that keeps them alive. Once the queue later removes the file's last event, the values are counted, but by then they may have sat uncounted in a list for a long time. Meanwhile the list admits more such events against the `kDiscardedBytes` check. Separately, every idle worker may swap out and release a list, so several lists can be alive at once with no count covering them.

The counting belongs in the pool, because only the pool knows which files a list already holds. The queue cannot know that. So the queue should hand over only each event's own `HeldBytes`, and `_removedBytes` should add just that, while `_heldBytes` keeps its existing accounting. `Discard` should collect the distinct `EventFileValues` pointers of the events it is given. A file's events are adjacent, so skipping repeats is cheap, then a sort and unique covers the rest. It does this before taking the lock. Under the lock it adds `values->bytes` for each file not yet in a `_discardedFiles` set and checks the total against the bound. When a worker swaps the list out, the set is cleared, so the next list counts those files afresh. That is correct, since the old list still keeps them alive, and its bytes move to `_releasingBytes`. A pointer cannot be reused for another file while a list still holds an event of it, so keying on the address is sound. Events with no values are skipped.

To make the bound two lists rather than one per worker, I let only one worker release at a time. The wait predicate should require that nothing is being released, using a `_releasing` flag. While one list is being freed, the next one fills. I prefer this to a global cap across workers, which would force `Discard` to wait on or free events on the caller more often. A `DiscardedBytes()` accessor reports the bytes of the filling list plus the one being released. The header comment for `Discard` needs rewording to say the bytes are the events' own and that values are counted once per file.

The test should feed 64 files of 1 MiB values, with each removal taking the previous file's tail and the next file's first event, as the queue would. It needs two cases. In the first, a thread factory makes threads that exit at once, so no worker ever releases and one list must stay within `kDiscardedBytes`. In the second, real workers are used but one is stuck on a gate inside an event destructor, so the bound is twice that. After each `Discard`, the reported bytes must stay within the bound. At the end, the files still alive, checked through weak pointers, must fit the bound and be no more than what the pool reports.